The monitor's settings file reader accepts numbers the settings window could never produce. A negative or absurd MaxFileSizeToScan is kept as it is or clamped to the int limits. Text that is not a number, such as "nan" or "abc", silently becomes 0. ScanFileTimeout gets no range check at all. Both values should read only as what the window can set. Anything else should fall back to the packaged value, log a warning naming the file, the key and the bad text, and be written back as the value actually in use. That way the monitor never runs on a nonsense limit.

Today `read_truncated` reads MaxFileSizeToScan as a double. It returns 0 for NaN, clamps anything at or beyond the int bounds to INT_MAX or INT_MIN, and otherwise cuts toward zero. So "-2.9" becomes -2, "1e20" becomes INT_MAX, and "abc" or an empty value becomes 0 with no word to anyone. ScanFileTimeout goes through a plain `read_int`, which applies no bounds. The existing test pins exactly that clamping, including INT_MIN, so it has to be replaced rather than extended.

The cause is that these readers only ask whether a value fits the C++ type. They never ask whether it is a value the settings window can hold. A size of INT_MAX or a negative size means nothing to the monitor, and a timeout of minus five minutes is worse. The other configurations are moving to one rule: a number outside what its control can set reads as the packaged value, with a warning. So I am taking the shared number descriptor from the main settings rather than tightening the clamps here. Clamping would be the nearest local fix, but it still turns "1e99" into a real limit, which is the failure the rest of the work is removing.

For this file, MaxFileSizeToScan ranges from 0 to 10485760 and may hold a fraction, which is still cut toward zero. Its packaged value is 0. ScanFileTimeout is a whole number of minutes from 0 to 1440, packaged as 60. The warning text has to follow the same shape as elsewhere. For the size it reads "path: MaxFileSizeToScan = '<text>' is not a number from 0 to 10485760; the default 0 is used". For the timeout it says "whole number" and uses its own range. The bad text appears quoted exactly as the file holds it.

The edge cases I want covered are these. Both bounds must be accepted: 0 and 10485760 for the size, 0 and 1440 for the timeout. One past the size bound, 10485761, must be rejected. A fraction is accepted for the size ("2.9" gives 2 with no warning) but rejected for the timeout ("1.5"). Negative values in each key must fall back, including "-2.9", which used to survive as -2. An empty value now warns instead of silently giving 0, as do "nan", "abc" and "1e20". Each case writes only one of the two keys, so the other must keep its packaged value and raise no warning of its own.

The test should record the log at full verbosity and keep only lines at LOG_WARNING or above. Then it can demand exactly one matching warning when a value is bad and none when it is good, without depending on informational lines. That needs `syslog.h`, and `climits` is no longer used. The test should also call `store_config(false)`, read the file again into a fresh `warlin_conf_t`, and expect the same two values. That pins down that the stored file holds the value in use, not the bad text.

Beyond this reader, the scanner configuration, the settings window and the quarantine page need the same rule. They are probably already moving to the shared helper. I still need to check that the packaged values I assume here, 0 and 60, match what the helper is built with.